Several places in the code base split text on a separator or replace every occurrence of a substring, each with its own hand-written loop. The capacity list does both when it lists its entries and when it removes one. These copies are easy to get subtly wrong and hard to keep consistent. All of them should use one shared, tested way to do this, and each caller's results must stay the same.

CapacityList::entries takes m_text without its first and last character and then splits it on ';' with its own find loop. That loop always yields at least one piece and keeps empty pieces, so an empty inner string gives one empty entry. CapacityList::remove builds the key ";entry;" and rebuilds the string. It scans from left to right, puts ";" in place of each match, and resumes searching just after that match. Other files have near-identical loops: splitting records on '|', splitting model lines on "||", and a local split helper in the coding table. So I want one split and one replace-all in base, and every caller should use them.

The shared split has to keep those rules exactly. It always returns at least one piece, keeps empty and trailing-empty pieces, and accepts a separator longer than one character. The replace-all has to be non-overlapping and work from left to right, as remove's loop does, and leave the text unchanged when there is no match. The early return for an empty list in entries stays as it is. Tests should pin down splitting of empty text, separators that are adjacent or trailing, a two-character separator, and a replace with no match, several matches, and adjacent matches.